The sample household test checks planning only weakly. It picks each person's last profile and asserts that some plans come out for a few seeds. Any other profile, alone or combined with other persons' profiles, could stop producing plans and nobody would notice. Nothing checks what the plans contain either. In the sample, Ben's school run must start only after Clara's and Leo's tasks are finished. I want the tests to cover every profile on its own and every combination of one profile per person, and to check that school-run ordering in every plan produced.

Right now the single planning test, PlanComputeFindsPlansForOneProfileOfEachPerson, builds one PlanComputation. It adds person->GetProfiles().GetLast() for every person and runs ComputePlans for the seeds 1, 7 and 20261208. It asserts only that the result is non-null and has a count above zero, then clears the chosen profiles. So it covers one combination out of many, and only for existence. A sample file where an earlier profile is infeasible, or where the school run is scheduled before the children finish, would still pass.

I want three tests instead of one. The first runs every profile of every person on its own. The second runs every combination of one profile per person. The third inspects the resulting plans for the school-run ordering. All three compute plans for some set of profiles and seeds, so I'll move the setup into fixture helpers. Plan takes a vector of profiles and a seed, fills a fresh PlanComputation, computes, clears the chosen profiles and returns the unique_ptr. Clearing with RemoveAll before the computation is destroyed keeps what the old test did. I'll also turn the seed list into a static constexpr array so all tests share it.

For the combinations, OneProfilePerPerson builds a cartesian product, starting from a single empty choice and extending it person by person. The number of combinations is the product of the profile counts, which is fine for a small sample household. Named finds a person by strcmp on GetName. PlanOf finds the PersonalPlan whose profile's owner is a given person. EndOf adds the task duration to the execution's start time. I'd rather work on names and model objects than hardcode indices, because the sample file's ordering may shift.

For the ordering check, I take Ben's last execution and assert with ASSERT_STREQ that its task is "Drive children to school". That catches the case where the plan drops the school run or schedules it earlier. For every execution in Clara's and Leo's plans, the end must be at most the school run's start, and the child's name goes into the failure message. Touching end and start are allowed, hence EXPECT_LE rather than a strict comparison. Ben is guarded by ASSERT_NE against null, but the children are not, and PlanOf can return null if a person has no plan. If that happens the test crashes instead of reporting a failure. That matters only if the sample changes, but it's worth keeping in mind.

In the existence tests, I dereference the returned pointer directly instead of asserting non-null first. Since ComputePlans hands back a unique_ptr, I expect it to be non-null in practice, but the old test checked, so I should confirm what ComputePlans returns when nothing fits. Failure messages carry the person and profile names for single profiles. For combinations they carry the first profile's name and the seed, which is enough to locate the case. I'm assuming the first chosen profile is enough; full detail would need every name.

The new code needs PersonalPlan.h and TaskExecution.h for the plan inspection, plus cstring, memory and vector. Nothing outside the test should need to change, as long as GetPersonalPlans, GetExecutions, GetOwner, GetStartTime and GetDuration are the accessors I think they are. I'll check their exact names and return types before building.